The app reads and writes its stored preferences with string keys such as "languageRow", "languageUsed" and "AppleLanguages", typed again at every use. A mistyped key fails silently and the keys are hard to find. Each preference should be reachable through one named place, with behaviour unchanged.

Right now Localization::isChecked and select go straight to platform_.defaults with string keys. They use integerForKey("languageRow") and stringForKey("languageUsed") for reading. For writing they use setInteger, setString, and then either remove("AppleLanguages") or setList("AppleLanguages", ...), followed by synchronize. The same "AppleLanguages" key also shows up in the entry step and in the product detail's interface-language lookup, and the rating prompt has its own key constants. If one site misspells a key, it reads a default instead of failing, and nothing reports it.

So I am sending all of these through a typed wrapper obtained from platform_.appDefaults(). Each key gets its own getter and setter, plus removeAppleLanguages and synchronize. In select I create the wrapper once and keep the order of operations as it is. That means row 0 still removes the language list, any other row stores {languageCode(row)}, and changed() still runs before synchronize. The other callers change along with this: the app delegate, the entry step, the product detail and the rating prompt. A test should pin down that selecting row 0 removes AppleLanguages and that a later row stores its code. It should also check that isChecked still matches on either the stored row or the stored label.